Clearing an RTC wake alarm is written out by hand in several places. WakeUpTool::disarm opens the wakealarm file itself, RtcWakeAlarm::disarm writes "0" directly, and so does writeRtcWakeAlarm. All of them should go through one shared way of clearing the alarm, so that the behaviour and the error reporting cannot drift apart.

Today WakeUpTool::disarm opens m_rtc->wakeAlarmPath with QFile in WriteOnly | Unbuffered mode, writes "0", and on failure logs f.errorString(). The RTC helpers already have writeText, which writes "0" in two other places: RtcWakeAlarm::disarm and the first step of writeRtcWakeAlarm. So the same operation exists in three forms. The tool's form uses its own open flags and its own error text. I'm adding clearRtcWakeAlarm(path, error) next to writeRtcWakeAlarm in the header. It is a thin wrapper over writeText with "0". writeRtcWakeAlarm and RtcWakeAlarm::disarm will call it, and disarm in the tool will use the same function.

I'm choosing a named helper over calling writeText from the tool. writeText probably isn't part of the header, and a name that says "clear" documents why "0" is written. The error now comes from writeText's message rather than QFile::errorString. I should check that writeText fills the error in a useful way. disarm still sets m_armed = false even when clearing fails. A test should check that clearRtcWakeAlarm leaves "0" in a temporary file, and that it returns false and sets the error when the path can't be opened.